The SQL dialect source file does not follow the project's brace style. Every function definition, both the free functions and the member overrides in the SQLite and PostgreSQL dialect classes, puts its opening brace on a line of its own. The rest of the codebase probably keeps the brace on the signature line. One long call that registers a SQLite function is also wrapped differently from how the formatter would wrap it. I want this file brought in line with the house style so it reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

Right now the file defines `SqlDialect::castDouble`, the static helper `sqliteNumber`, and the `forEngine`, `current` and `setCurrent` accessors, all with the opening brace on the line after the signature. The two concrete dialects, `SqliteDialect` and `PostgresDialect`, use the same layout for every multi-line override: `serverDateYmd`, `datePartOf`, `datePartEquals`, `tableExistsQuery`, `viewExistsQuery`, `isUniqueViolation`, and `prepareConnection` in SQLite. The one-liners, `engine()` and Postgres's empty `prepareConnection`, already keep their body on the signature line. So the file mixes two styles, and the multi-line one is the outlier.

The cause is plain formatting drift. The code is probably formatted with a rule that attaches function braces to the declaration, and this file either predates that rule or was written by hand against it. I'm going to apply attached braces throughout. Every `{` that stands alone after a function signature moves up onto that signature. That includes `datePartEquals`, whose parameter list wraps, so there the brace joins the second line that ends in `const override`. Running the formatter over just this file is the cleanest route. Editing by hand risks leaving a stray case, and leaving things as they are means the next formatted edit to the file carries unrelated churn.

The `sqlite3_create_function_v2` call in `prepareConnection` is the one place where more than brace placement changes. Its arguments are currently split after the argument count, so the flags sit on the next line together with the first `nullptr`. With the line width the project uses, `SQLITE_UTF8 | SQLITE_DETERMINISTIC` fits on the first line. The remaining `nullptr, &sqliteNumber, nullptr, nullptr, nullptr` then go on one continuation line aligned under the opening parenthesis. I have to make sure the argument order is untouched: name, arity, flags, user data, function pointer, then the three null callbacks. If an argument were dropped or swapped in the rewrap, it would compile with a different meaning, so I'll read that call twice.

Nothing else in the file should move. The string-building expressions, the comment about `extract()` being numeric, the SQLite `strftime` and Postgres `to_char` fragments, the `sqlite_master` and `information_schema`/`pg_views` queries, and the unique-violation message checks all stay byte-for-byte identical. Their existing continuation alignment already matches. The switch in `sqliteNumber` and the handle extraction with its `qstrcmp` against `"sqlite3*"` are also untouched apart from the brace on the function line.

There are no behavioural edge cases, since only whitespace and line breaks change. The one risk is an accidental edit inside a string literal while reflowing, for example a lost space in `" as double precision)"` or in the `"where table_schema=current_schema() and table_name=lower("` fragment. I'll check those visually rather than trusting a search and replace. Whether other files need the same treatment is worth a look, but it is a separate sweep and not needed here.

Testing needs nothing new, because the generated SQL is unchanged. The existing dialect and database tests should pass untouched. That includes whatever checks `vt_number` rejecting non-numeric text on SQLite and the exists-queries on both engines. A quick formatter check on the file should report no further changes, and that is what locks the style in.